The audio mode of runtime_probe builds its marker buffer from a hard-coded 16-bit stereo frame and a hard-coded 22050 frames of trailing silence. The game's sound format is now set in one shared place. The probe's buffer should follow that format, so the measurement keeps matching what the game actually opens.

Today Audio() opens the device through OpenAudio(), which now fills fmt from SetSoundFormat instead of its own literals. The probe still assumes two channels and 22050 Hz. It sizes each frame at 4 bytes and adds 22050 frames of silence after the marker. It also writes a two-element Sint16 array per marker frame. If the shared format ever changed, the buffer layout would drift from the opened device, and the measured rate would be wrong without any error. I will derive the frame size from SOUND_CHANNELS times 2 bytes per 16-bit sample, and the silence tail from SOUND_FREQUENCY. Each marker frame gets MARKER_LEVEL copied into every channel in a loop. That handles any channel count, not just two.

MARKER_FRAMES stays 22050. Its comment now states that figure explicitly. Measure() still reads device.raw in 4-byte left/right steps. That part assumes stereo, and it probably needs a look if SOUND_CHANNELS ever differs. A test should confirm that the rate measured for the disk driver is unchanged with the present format.